Two test files, the window-chrome test and the desktop-font test, each simulate a change of the desktop's font size with the same four inline lines. The duplicated sequence could drift between them. Both should change the desktop font the same way through one shared piece of test code.

Right now the test MenusKeepTheirFontWhenTheDesktopsFontChanges loops over 18 points and the desktop's own point size. Each time, it copies the desktop QFont, sets its point size, installs it with QApplication::setFont and then calls QCoreApplication::processEvents so widgets react before the assertions run. TheRoomsFollowAChangeOfTheDesktopsFont in the other test file repeats the same four lines. If one copy later drops the processEvents call or applies the size differently, the two tests would stop describing the same kind of desktop change.

I'm moving that sequence into a small helper, setDesktopFontSize(desktop, points), in a shared test header, DesktopFontSize.h. Both files include it and call it in their loops. It takes the base font explicitly instead of reading QApplication::font() itself. That matters because the second iteration restores the original size, and reading the current application font there would pick up the 18-point font set in the first iteration. The helper must keep the event processing, since the assertions depend on widgets having seen the change. No new test is needed: both existing tests keep checking the same behaviour at both sizes.